When a stop request reaches a copy task while its copier is still working on a file, the result can disagree with what happened. If the copier finishes the file anyway, the file is fully in place, but its item row or the run summary may still call it stopped, for example by reporting that it was stopped before the copy was complete. The report should match the copier's real outcome: a completed file is listed as copied and never as stopped. A later resume should still leave the file in place.

The race is between the core taking in a stop and a copier that is already inside a file. When the stop arrives, the core writes runstatus=stop into inner.cnf to ask the copier to stop, or it simply ends. A copier that is part-way through, for example still opening its source, may then complete the file anyway. The row and the summary seem to follow the stop request and not the copier's real outcome, so a finished file can be marked stop and the output can say "stopped before the copy was complete". My plan is to have the final status come from what the copier reports back. The run-wide stop flag should not decide it. Where that status is written and where the summary message is built still needs a look.

I cannot make this test deterministic about which way the copier goes. Once it is let go it may stop or finish, and both are valid. So the test holds the copier with an OpenGate on the source, issues `stop --no-wait`, and waits up to 20 seconds until either runstatus=stop shows in inner.cnf or CorePid returns -1. Only then does it release the gate.

After that it branches on whether dst/f exists. If the file is there, it must equal the source, the single row must say finish, and the output must not contain the stopped-before-complete text. If the file is not there, the row must say stop. In both cases `resume` must exit 0 and leave an identical file. The source is a 64 KiB file, copied with verify set to never.